The PDF export's bleed is only checked on the card's outside page, which is a flat colour. The inside of a folded card can carry a picture stretched over the card, and nothing confirms that such a picture also reaches the 3 mm bleed beyond the cut. If it stops at the trim line, printed cards come back with white slivers at the edges. The bleed behaviour needs to hold, and be tested, on both sides: artwork fills the bleed when bleed is requested, stops at the cut when it is not, and leaves white beyond the bleed.

The bleed test builds a folded card with `foldedCard()`, writes it to PDF at bleed 0 and 3 mm, and rasterises page 1 at 254 dpi, so ten pixels equal one millimetre. At the middle of each card edge it samples three points. The first lies half a millimetre inside the cut and must match the outside colour. The second lies 2.5 mm beyond the cut and must match that colour exactly when bleed is above zero. The third lies one millimetre past the bleed and must be white. After that it checks the crop marks on the same page. All of this concerns only the outside side, filled with a plain colour.

A flat colour is the easy case. The renderer just has to grow the filled rectangle. A stretched picture is different, because it is scaled to a target rectangle. If that rectangle is still the trim box, the image ends at the cut even when bleed is on. The inside background probably goes through a different drawing path from the outside colour, so the outside result tells me nothing about it. I want the test to catch that, and to hold whatever rendering change makes pictures cover the bleed.

So the document can no longer be const. I give `insideBackground` a `BgStretched` mode and a picture: a small 60×40 image filled with a distinct green, turned into a DIB with `dibFromQImage`. A uniform fill means any point the stretched image reaches reads as that green, whatever the scaling. That keeps the colour comparison as simple as the outside one. I keep the existing `near` and `whiteish` helpers.

Next, the edge sampling becomes a loop over pages: page 2 with the inside green and page 1 with the outside blue, and the same three checks on each edge of each page. I am assuming page 2 is the inside of a folded card, and that it shares page 1's geometry, with the same cut offset and card rect. I should confirm both in the writer. The old local point named `inside` now clashes with the new colour constant, so I rename it to `in`. Each failure message gets the page number, so a failure shows which side broke. The crop-mark checks stay on page 1, which I rasterise again after the loop, since the marks are tied to the outside side.

The zero-bleed case matters as much as the 3 mm case. With no bleed, the point 2.5 mm out must not be green, so the picture must stop at the cut rather than spill over freely. The third point, `b + 10` pixels out, must be white in both cases, so the bleed also cannot grow past its stated width. I sample at the middle of each edge, pushed 300 pixels off centre along the horizontal edges, which keeps clear of both the corner marks and the fold.

When the test is done, it pins down four things for both sides and both bleed settings. The artwork covers the card up to the cut. It fills the bleed exactly when bleed is requested. Nothing is drawn beyond the bleed. Page 1 keeps its existing mark checks. If the writer currently stretches the picture only to the trim box, the inside checks on page 2 at 3 mm bleed fail. That is the gap the rendering fix must close.